When another copy of the database deletes a row, an on-demand recordset that was opened before the delete should show that row as empty cells. Every other row must stay at its original position, whether rows are fetched one at a time in the query's order or several at once by row id in the table's order. Today this is only stated in a comment and not checked. Neighbouring rows could move or show the wrong values without anyone noticing.

The test in OnDemandTest opens `lazy` with ORDER BY Username and edits, adds and cancels. Then it deletes C0650 directly through `database.execute` and only reopens the list to confirm the count drops by one and row 650 now reads C0651. Nothing checks the claim in the comment that the already-open recordset reads the deleted row as empty and keeps the other rows where they are. On-demand reading probably has two paths. One fetches a single row by its position in the stored order. The other fetches a batch of row ids, which come back in the table's own order and must be mapped back to their slots. If the mapping keys on position instead of id, a missing id would shift every later row in the batch by one.

So I want a second recordset, `stored`, with no ORDER BY, so that it follows table order. I use a `Whole` recordset with `locate` to find C0650's index and record the usernames just before and after it. I capture these before the delete, because afterwards they can no longer be read that way. After the delete I check that the deleted slot returns null through `db::isNull`, and that row 651 in `lazy` still reads C0651. I also check that `stored` at-1 and at+1 match the saved values. `ASSERT_GT(at, 0)` guards the at-1 read. If the batch path misplaces rows, the production code will need a fix too.